Pressing a lane to offset-drag it makes a morphed lane jump. With the live curve at 0.6, the morph target at 0.2 and morph at 0.5, the lane shows and plays 0.4. It should stay at 0.4 when pressed. Dragging should move the live curve itself, so its limit is the live curve's own top, not the blend's. This must hold for the Delay lane and the other lanes, in the display and in the engines.

Right now beginLaneOffsetDrag fills dragSaved from renderDelayLane with both flags true, or from renderLane for other lanes. Those renders probably already include the morph blend toward the captured target. The drag then writes dragSaved plus the offset back into the lane table. The display and the engines blend that table toward the target again, so the blend is applied twice. In the example the press alone drops the shown value from 0.4 to 0.3, and the drag bound is measured against the blended curve instead of the live one.

I'll add a private helper, renderUnmorphedLane, that samples 128 points at positionOf(i, laneTableSize). For Delay it uses delayBaseValue on d.live, and for other lanes laneBaseValue, each clamped with clampUnit. A split or undrawn Delay lane renders no morph blend, so in that case the existing renderDelayLane call stays. The header needs the declaration. A test should check, for Delay, Feedback and Speed, that the shown value is 0.4 before and after the press. A 0.1 drag should put the table at 0.7 and the shown value at 0.45. An oversized drag should clamp to an offset of 0.4 and keep the morph target. For Delay, slot A should carry only the live curve while the target stays in the other slot.